When a meter stops answering partway through the hour log, the window gives up on that block and moves on to the next one. An older Us meter whose hour log ends before block 415 then gets asked for every block up to the family-wide 800, each one retried and timed out. The read should end at the last block that meter's log layout actually has, with the usual "end of repeated requests" text. Separately, pressing clear on a log during a read should not let the old request's time-out fire against the new session.

When retries on an archive block run out, ArchiveBlockRetry(true) decides whether to skip to the next block or end the read. The limit it compares against is probably the maximum for the whole DeviceFamily rather than for the layout the firmware uses. So for FamilyUs with FwVersion 0x111 the window keeps going past block 414 into blocks the meter does not have. Each of those costs a full retry cycle, which makes an abandoned read drag on for a very long time. I want the skip decision to use the hour-log limit of the layout chosen for the current family and firmware. When the given-up block is at or past that limit, the read ends. ExTimer stays off and panel 0 keeps its text with "  Окончание повторных запросов." appended.

The boundary needs pinning from both sides. A case at 414 on the old Us firmware should still move on. A case at 415 on Us firmware 0x200 should also move on, since that layout is larger. An Mc meter at 0x1501 at 415 should end. I'll set LogRetries to 4, RequestKind to ReqArchiveBlockSent and LogKind to LogHour directly, and check the ExTimer state and the status text for each case.

The clear path has its own problem. Btn_HourClear, after the password is accepted, starts a new exchange with ReqOpenSession. It probably leaves ExTOTimer running from whatever request was in flight, so a stale time-out could hit the new request. Clearing should stop ExTOTimer, start ExTimer and set RequestKind to ReqOpenSession. The test arms ExTOTimer first, answers the password dialog with OK, clicks clear, and asserts all three.